The emulated Kelo40 amplifier always draws its parts one fixed way from the seed. Auto-calibration tests need an amplifier whose parts lie well off the stocked record, while the other emulated tests want one already close to it. Attaching it should let the caller choose which.

Today AttachKelo40_Kyv44UnitEmu takes only a unit id, a port and a seed. It hands the seed to Reset_Kelo40Emu, and that alone decides every part value in the truth. So a test cannot ask for an amplifier that is nearly calibrated, or for one fresh from assembly with parts scattered away from the stocked record. The reset is gaining a Kelo40EmuParts choice. It separates the trimmed draw, which stays within tenths of a per cent or a few millivolts of an uncalibrated record, from the scattered one. The attach function only has to take that choice and pass it through. I would rather do that than add a second attach function or leave a test to reset the amplifier afterwards, because attach already records keloIn and keloTaken and clears keloCellAtNs around the reset.

The declaration gives the new parameter a default of Scattered, so existing callers still compile. The emulated fixture should ask for Trimmed explicitly. The auto-calibration test should reattach with Scattered before stocking the amplifier. The check for a missing command port stays as it is. Tests should pin two things. First, a scattered amplifier's calibration record should land within the tighter truth-table tolerances. Second, the same seed with the same parts choice should give the same truth every time.